Drawing into a window with no desktop behind it costs too much. Every present converts the whole frame to 32-bit pixels right away, but those pixels only matter when the capture side reads the window, which is often far less frequent than drawing. Presenting should cost little more than copying the frame in. Reads must return exactly what they return today. That includes the case where a smaller frame drawn after a larger one leaves the uncovered part of the larger frame visible, and the case of an 8-bit frame shown with its own palette.

Right now `OffscreenWindow::Present` clamps the frame to the client area. For each row it then calls `PictureRowToBgrx`, which picks the memory row according to `RowPlacement` and `topDown` and converts it into `pixels_`. For 8-bit surfaces it first builds a 256-entry table from the palette. All of this happens under the mutex on the application's thread, on every frame. `Read` just copies `pixels_` out. The conversion work is therefore paid per draw, even though only reads ever need 32-bit pixels.

The plan is to keep the last frame in its own format, rows from the top, and convert only when `Read` asks. Present then becomes one `memcpy` per row. To make this work I split `PictureRowToBgrx` into two parts. `PictureRow` resolves which memory row is shown at a given position. `RowToBgrx` converts raw bytes, taking a bit depth and a palette pointer instead of a `SurfaceView`. The surface's memory belongs to the caller and can change after Present returns. So I can't keep a pointer to it, and I can't keep a view of it either: the rows have to be copied. For the same reason, an 8-bit frame needs its 256 palette entries copied along with it. Any other user of `PictureRowToBgrx` and its declaration still needs a look, because that function stops existing under its old name.

I could keep a queue of every frame since the last read, but that gives up the saving. A single pending frame is enough if I handle the one case where dropping the previous pending frame would lose pixels. That case is a new frame that doesn't cover the old one. If the new width is less than the pending width, or the new height is less than the pending height, part of the earlier frame should still be showing. So in that case I convert the pending frame into `pixels_` first. Otherwise the new frame covers every pixel of the old pending one, and replacing it loses nothing. Whatever was flattened earlier stays in `pixels_` underneath, as it does today.

Resizing needs care. The resize path reassigns `pixels_` with the new width, and flattening uses `width_` as the row stride into `pixels_`. A pending frame sized for the old window could then write rows at the wrong offsets, or past the end of the buffer. The old content is also meant to be discarded to black. So the resize has to clear the pending frame by zeroing its width and height. Flatten does the same after it converts, so a second `Read` doesn't redo the work. Because Present clamps to `width_` and `height_`, a pending frame never exceeds the current buffer between resizes.

Both Present and `Read` already hold `mutex_`, so calling `Flatten` from either is covered by the same lock. `rowBytes` comes from `bitsPerPixel / 8` times the clamped width. That relies on the depth being a whole number of bytes, which fits the depths that reach this point. The `rows` buffer is resized rather than reallocated each time, so steady-state drawing at one size doesn't allocate.

The test should pin down the overlap rule. In the existing clipping test, I draw the large surface turned over and then the tiny one as stored into the wide window, and then read. Pixel 0 should come from the tiny frame (0x070809). Pixels 1 and 5 should still hold the large frame's values, 0x020100 | 1 and 0x020100 | 12, rather than zero. The existing assertions on single frames, 8-bit palettes and row placement keep checking that lazy conversion returns the same picture as eager conversion did.